The report can't yet drive a page that shows every line of senku.log alongside kaiku.log. It records posts and tallies, but not what the scan made of each line: blank, chatter, header, selection start, selection line, end marker, or passed over. Nor does it record where the dashed lines and each verse sit in kaiku.log, or where a mismatched run falls inside the verse. Add these so the page can mark and link each line.

Today Report holds the posts and the tally, and VerseList counts lines and verses and keeps notes. Nothing says, line by line, how senku.log was treated, so a full-listing page would have to re-derive the scanner's decisions. I am adding a small enum, Took, with one value per fate the page cares about, and a vector in Report indexed by line number minus one. The watcher resizes it to the line number on each line read, defaulting to blank, because blank lines are never examined and so never get a real value. I collapse the scanner's ScannedLine fates into a few page categories instead of storing the raw fate. The page only needs these categories, and the raw fates would tie it to the scanner's internals. Where a line closes a selection or is skipped to, it is the next post header, so I count it as a header. The examined-line index is bounds-checked before writing.

For kaiku.log I keep the line numbers of the opening and closing dashed lines, with 0 meaning none, and the line number of each verse in order. That lets the page anchor verse n. Difference gains verse_at and verse_length, counted in the verse's characters without spaces. Because runs are taken back to front, verse_at is simply overwritten each time, and the last write is the run's start. A run that only drops line characters has length 0 and sits at j. Tests should pin down the took size for trailing blank lines, a header that closes a selection, and verse_at for insertions at the start and end of a verse.